In the console dialog, the device's vendor and product id fields and the input and output report length fields can be too narrow to show their values whole. A value like " 65535" or "101" may come out clipped. These fields should always be wide enough to show the whole value, so the device details are readable at a glance.

Today the only width-fitting helper is fitReportBytes. It measures two of the widest hex digit plus a space per byte and sets a minimum width that includes the style's frame and margins. The data fields use it. The device fields VendID, ProdID, InRptLen and OutRptLen get no minimum width, so the layout can squeeze them below their content. I'll pull the frame-and-margin sizing out into a general helper that fits any sample string. fitReportBytes then builds its sample from the widest digit and calls that helper. The id fields get sized to " 65535", since that is how the console writes ids. The length fields get sized to "101". I'll also give DevName and SerNum a typical-length sample; longer strings still show whole in their tooltip.

The test should extend the existing 1280x720 check in ConsoleTest. For each of the four fields, set the widest value, move the cursor to the end, and grab. Then assert that the position at the left edge is 0. If it is, nothing has scrolled out of view, so the text shows whole.